The main window lists maps in a grid, but selecting one tells you nothing more than its row shows. There is no way to see a map's title, author or screenshot without leaving the program. I want the selected map's details to appear in a panel beside the grid, following the selection as it moves. The grid and its columns should keep their designed sizes. A View menu entry with a check mark should show or hide the panel, and that choice should persist between runs. Browsing a large map collection is much easier when you can see what a map is before acting on it.

Right now MainWindow sizes itself from form_.Width and form_.Height with a minimum of kDesignWidth by kDesignHeight. LayoutControls anchors every control by taking dw as width() minus kDesignWidth, and it writes width() straight back into form_.Width. The grid's column arithmetic, including ColWidth and the status panel widths, hangs off that form width. When the grid's current row changes, the handler only sets StringGrid1.Row and does not render. Menus come from MainMenu() and the popup tables through AddItems, which knows only captions and handlers and has no notion of a checked entry.

The form side now carries MapDetails, MapDetailsVisible, ShowSelectedMapDetails and a View menu handler, MapDetails1Click. The window has to present these. My main decision is where the panel goes. I could squeeze it into the existing design area, but then every anchored geometry and the form's width-driven column arithmetic would shift, and the tests that pin positions like the grid at 16,40,685,419 would need reworking. Instead I put the panel to the right of the designed area. The window grows by DetailsWidth(), which is MapDetailsView::kWidth while the panel is shown and 0 otherwise. dw subtracts that width, and form_.Width excludes it. The grid then computes exactly as before in both states.

I keep detailsShown_ in the window separately from form_.MapDetailsVisible so that Render can spot a toggle. When the two differ, I note the old extra width, adopt the new state, reset the minimum size, resize by the difference and lay out again, so the designed area itself does not move. The constructor takes the initial state before calling setMinimumSize and resize, since DetailsWidth depends on it. The details view's geometry starts just right of the tab area (8 + 604 + dw + 4), matches the grid's top and height, and is kWidth minus 12 wide. LayoutControls sets its visibility each time.

For the check mark, AddItems learns about an optional item.checked, which is a pointer to a bool member of TForm1. It makes such an action checkable and records the pair in checkedActions_. Render then sets each one from form_.*state, so the menu follows the form's state whichever way it changed. This stays generic, so any future toggle works without the window naming it.

Selection must drive the panel. The currentRowChanged handler returns early while rendering or when the index is invalid. Otherwise it sets the row, calls form_.ShowSelectedMapDetails() and renders. Act does the same after any handler, so tab switches and refreshes bring the panel up to date. The rendering_ guard matters here: Render itself moves the selection, and that must not recurse. The read happens on a worker, so when results arrive later the form's OnRepaint has to trigger Render. The test wires that up. An unreadable file such as a non-package .ut2 has to show something sensible rather than break the panel.

Tests should check four things. The window opens at 627 plus DetailsWidth() by 496, and DetailsWidth() is positive by default. The old anchored geometries and form.Width values hold once the test adds the extra width. A View menu now sits between Options and Help. Finally, with a real package and a junk file, the MapDetails panel is visible to the right of the grid, shows the title and author for the selected map, and hides while shrinking the window when the View entry is toggled.